The reload benchmark runs ReloadBookmark with 100 000 rows only once, so its number jumps between runs. It also stops the clock before the grid repaints, even though a user waits for both. The target it prints, under 1000 ms, is also looser than we now aim for. I want the benchmark to time several reloads and report a stable figure for the reload alone. It should also report a second figure for the reload with the grid repainted. The reload should be checked against a target of under 300 ms.

Right now the benchmark starts a QElapsedTimer and calls doc.ReloadBookmark() once. It takes nsecsElapsed as reloadMs and only then processes events, so the repaint never counts. A single sample is noisy: the first reload can pay for warm-up costs that later ones do not. The result is printed against "target < 1000 ms". The editor-placement part already averages 2000 moves, so the reload figure is the one that gives no trustworthy number.

I will run kReloads = 7 reloads. Each one replaces the 100 000 rows with 100 000 new ones, so every pass does the same work. In each pass I restart the timer, call ReloadBookmark and record that time. Then I call window.grid()->repaint(), process events, and record the elapsed time again. Both readings come from the same start, so the second figure is the total of reload and paint, not the paint alone. I report the median of each series rather than the mean, so that one slow outlier, such as the first pass, does not skew the result. The median helper takes the vector by value, sorts it and returns the middle element. With an odd count of seven that is a true middle. This needs <algorithm> and <vector>.

The printed lines change to say "median of 7" and "target < 300 ms", with a new indented line for the repainted figure. The header comment should describe both measurements. The editor-placement loop and the exit check, that the row count equals kRows, stay as they are. The tighter target probably relies on faster reload code elsewhere, such as the ini parsing rework going in alongside this. The benchmark only prints the target and never enforces it.